The per-source test files for the snapshot source and the ODBC source each carry broad checks against the sample data: that values come back as text, that nulls become empty strings, that Japanese comment text survives, and that field names follow the query's aliases. The snapshot file also checks that a snapshot with no listed users accepts any login. These checks should no longer live in these two files. What should remain is the behaviour each source owns: refusing a wrong login with Oracle's text, opening the file read-only, choosing the driver name, and the NVL extension.

In the snapshot test file, ValuesArriveAsTextWithNullAsEmptyAndNvlRegistered queries USER_TAB_COLUMNS and USER_TAB_COMMENTS. It expects "200", "", "none", " " for the NOTE column of CUSTOMER_ORDER and "受注明細" for ORDER_LINE. In the ODBC file, FieldNamesValuesAndNullsComeFromTheDriver makes the same kind of assertions: aliased field names, two Japanese comments, and numeric columns of INVOICE where nulls come back as empty strings. Both tests pin down how rows are turned into strings, which is not specific to either source. Each one is also tied to particular rows of the sample data, so any change to the fixture breaks them. That is probably why they belong elsewhere. I still need to check that this conversion stays covered somewhere before I drop them. The alternative is to keep them and fold them into narrower source-specific tests, but that would keep the sample-data coupling in two places.

WithoutListedUsersEveryLoginIsAccepted is different. It builds its own snapshot with fixture::BuildSnapshotFromDdl, logs in as APP with an arbitrary password, and expects one row from USER_TABLES. That is snapshot-specific behaviour, so before taking it out I have to look at how the snapshot source handles a file without listed users now. If this test is the only place that pins the behaviour down, it is worth noting. SnapshotUsersRefuseAWrongLoginWithOraclesText stays as it is and still covers the listed-users path, including case-sensitive passwords and exact user names.

NVL stays covered on the ODBC side by NvlComesFromTheProjectsExtension. On the snapshot side, the removed test was the one that exercised NVL, so whether that is still registered needs a look. After the change, TheFileIsOpenedReadOnly follows the login test directly. Nothing else in these files should need to move, but any helpers that only the removed tests used may now be unused and should be checked.